When `varno-tool resave` runs out of disk space partway through writing a map, the outcome should be predictable: the tool exits with status 1 and an error naming the file it could not write. The map that was already there must keep its exact old bytes, and no half-written or temporary file may be left beside it. This should be checked by a test, because a failed save must never damage a user's map or leave clutter in their folder.

Today the PNG path in `runTool` writes through a `QSaveFile` set up inline and reports only a generic "cannot write the picture" message. I am moving that writing into a shared atomic-write routine under io. It probably also serves `resave`, though I still need to confirm the resave path goes through it. The routine gets its own `TestAtomicWrite` suite, registered in the test main, covering stale temporaries, failure messages, permissions, links and size limits. Those are unit tests, so I also want an end-to-end check that the real tool behaves correctly when a write fails.

I run the tool under `/bin/sh` with `trap '' XFSZ; ulimit -f 1`. Ignoring SIGXFSZ turns an over-limit write into an ordinary error instead of killing the process, which is what the signal's default action would cause. `exec "$0" "$@"` passes the tool path and arguments through without quoting trouble. The sample village map has to be larger than the one-block limit, and it probably is. The target starts with a short CRLF file so the test can compare exact bytes afterwards. The test then checks five things: the process exited normally, the exit code is 1, stderr contains the target path, the target still holds the old bytes, and a listing that includes hidden files shows only `village.map`, which would catch a stray dot-temporary.